Shift+Home or Shift+End from the middle of a bar selects the whole bars up to the line's edge, but it drops the notes of the caret's own bar that lie on that side of the caret. The selection should include those notes. Its highlight, and what delete and copy act on, should cover them too, so that nothing near the caret is silently left out.

Right now, when SetSelection records a selection, it stores only the run's kind, first object, count, logical rect and limit. SelectionDeviceRect draws the mapped logical rect and nothing else. LeaveOutAnchorBarPart cuts the anchor bar out of the band so that nothing past the caret is taken. The cost is that the notes on the caret's side of that bar are lost too. I'm giving ViewSelection a partial-bar piece: partFirst, partCount and partLogical. Keeping the run purely as bars keeps bar semantics intact, and a mixed run of bars and notes would not fit the existing kinds.

SetSelection has to reset those three fields every time, or a stale part would carry over into an unrelated selection. SelectionDeviceRect should return the union of the run and the part's rect when partFirst is set, and the run alone otherwise. Delete and copy need their own handling as well, and one Undo should bring back both the bars and the notes. Tests should cover these cases: the highlight spanning bars plus the partial notes, a fresh selection clearing the part, and a Shift+End from the last note taking no part.